The items grid is both the display of an items list and the only in-memory store of its items. Anything that wants the list's items, such as the items-lists panel tracking which list file is open, has to go through the widget. Progress updates and row swaps edit cells directly in the view. Removing or clearing rows cannot be refused, even while a run is holding those rows. I want the items of a list to live apart from the grid, with the grid only showing them. Removing or clearing rows should be able to decline with a reason the user can see.

Today ItemsGrid builds its own ItemsGridModel and treats it as the store. DrowProgress reaches into m_model->item(row) to clear sourceMissing and write the percent and progress cells. ReplaceRow swaps item cells and icons in place. RemoveRow and Clear are void and always succeed. ItemsLists keeps its own m_openPath next to the grid. The cause is that the grid mixes two jobs: the data and its display. So no other part of the program can share or guard the items without going through the widget.

I'll add an ItemsListModel that owns the items and the list's path. ItemsGrid will keep a GridModel pointer and an optional m_items. There will be three constructors: one that makes its own list, one over a caller's ItemsListModel, and one that takes a GridModel of another kind of cells and reparents it. All three share a setUp helper. DrowProgress will forward to m_items->setProgress and do nothing when the grid has no items list. I'll also drop the setCellTextFormat pass-through. I could have kept the items inside ItemsGridModel and just exposed it, but then the list path and the refusal rules would still hang off a view's model. A separate list lets ItemsLists hold a reference to it and read path() from there instead of keeping its own copy.

RemoveRows, RemoveRow and Clear will return bool and fill an optional why. Callers need to change accordingly: the command code's Remove All, and ItemsLists, which gets a refused() helper that shows the reason. Probably every other caller that ignored the old void return needs a look too. ItemsLists dereferences items() from cGrid1, so that grid must be built over an items list, never over other cells. Tests should pin down a few things. A refused removal leaves the rows intact and sets why. Progress on an out-of-range row changes nothing. Percent text with a comma still parses. A grid of other cells reports a null items() and ignores progress.